The sink's count of samples played runs ahead of what is actually audible: it treats audio as heard as soon as the device has taken it, not when it leaves the device's buffer. Anything timed by that position then fires early, such as word, phoneme or viseme events.

Today `played()` converts the device's processed time since open into samples at `m_rate`. It adds that to `m_base` and caps the result at `m_written`. Processed time counts what the device has accepted, and that audio still sits in the device buffer before it is heard. So the position leads the sound by up to a buffer's worth. I will subtract what is still in the device, computed as `bufferSize() - bytesFree()` and halved to get samples. That halving probably relies on the stream being 16-bit mono, which I should confirm against the format set in `open()`. I clamp the result between `m_base` and `m_written` so it never drops below what an earlier stream already counted. The early return of `m_written` stays as it is.

`bytesFree()` jumps as the device refills, so the subtraction alone could make the position step backwards. Callers timing events probably assume it only moves forward. I will keep the highest value returned so far in a mutable member, because `played()` is const. `discard()` must reset that member to `m_written` along with `m_base`. Tests should check three things: `played()` never decreases across calls, it trails processed time while the buffer holds data, and it equals `m_written` right after a discard.